The server gives operators too little to go on. By default it listens on every address, and anyone who reaches the port can switch the high voltage and start or stop runs. Nothing at startup says so, and there is no command-line way to bind elsewhere or require a control token. The log goes only to standard error. A server killed mid-run leaves the run folder with no summary, and nothing reports the run after a restart. I want the startup warning, `--listen`, `--token-file` and a `network` object in the configuration, and `--log-file`. After a restart, killed runs should be summarised as interrupted and listed by `get_state`.

Today the process-level tests start the built server from a temporary copy and compare its standard-error lines. `StartsConfiguresTheBoardAndLogsEveryStep` expects an exact list of lines, ending with the ready message. `CommandLine` covers argument handling, and the port comes from `FreePort()` inline. Nothing here exercises where the server binds, whether it asks for a token, a log file, or what happens to a run when the process dies.

The server will log one more line at startup when it accepts control with no token on every address, so the exact-list test has to expect it. That line names the port, so the test needs the port kept in a local rather than passed straight from `FreePort()`. The line runs: "Listening on "every address" port N with no control token: anyone who reaches this port can switch the high voltage and start or stop runs. Set network/control_token or --token-file, or --listen localhost". It must come before the ready line, which matches where binding happens.

For listening and tokens I want one table-driven test rather than many near-identical ones. Each case gives a name, extra arguments, an optional "network" object spliced into the configuration, an expected exit status or "started", an optional line that must appear, and whether the warning appears. Checking the warning only by its "Listening on" prefix keeps it stable against rewording. The cases that matter are these. The default warns. `localhost`, `127.0.0.1` and `::1` do not warn. A configured loopback does not warn. A command-line `--listen any` beats a configured loopback and warns again. A token from the configuration or from a file silences the warning. A bad address, a missing token file and an empty token file each exit with status 1 and a specific message.

For `--log-file` I check that the file's first and last lines end with " info orvane.boards: " followed by the startup and ready messages. That pins the time/level/area prefix without pinning the clock. I also check that standard error still carries the plain lines. An unwritable path exits with 1 and a single "Cannot write the log file:" line.

The interrupted-run test is the heaviest. It needs a real WebSocket client, so I include `ws_client.h`, and `QJsonArray` for the replies. It binds to localhost so the warning does not matter. The first server confirms `get_state` shows an empty `interrupted` list, starts run 201, confirms `get_state` shows it running, and is then killed. I then write a `list_0.bin` by hand: the 14-byte "ORVS1700000000" header, two 25-byte records and 9 bytes of a third, the cut a kill would leave. The second server must report run state "none" and list run 201 as interrupted with an `ended` time near now. It must write `run_summary.json` marked interrupted, with `events_stored` equal to 2 and `stopped` equal to that `ended`. In the file list, `list_0.bin` counts only 14 + 2·25 whole-record bytes, while `config.json` counts its full size. The summary is probably written asynchronously, so I wait for it with a timeout.

Alongside this, the command tests now expect every board stopped before any is reset. They also expect a stopped run to refuse `restart_dump` and `stop_dump`. The session tests skip `run_summary.json` when listing recordings, and the dumper test fixture gives the block a configuration file naming its storage folder. The server-side code behind all of this still needs a careful look. That includes how the run folder is found at startup and which file names count as event files.